The Undo and Redo menu items are supposed to name the step they would take, but they only refresh when an edit is recorded through the command path. When the history moves in any other way, such as undoing, redoing or clearing, the labels can go stale and name the wrong step. The menus should always match the current history position. Shutdown should also stay clean while the history empties itself.

Right now the only place that calls orv::ui::RefreshMenus after a history change is the callback handed to orv::app::RecordCommands, next to the title and modified-flag updates. That callback fires on whatever that path reports, which probably does not cover every movement of the QUndoStack. So when the stack index changes some other way, Undo and Redo keep the text from the last refresh. I could try to chase every caller that moves the stack, but the stack already announces each move through indexChanged. Connecting that signal to a RefreshMenus call catches undo, redo and any other index change in one place. I use frame.get() as the context object so the connection goes away if the frame does, and I keep the title and modified refresh in the RecordCommands callback as it is.

The catch is teardown. As the history is destroyed or cleared it can emit indexChanged while the frame or the command dispatcher is already half gone, and RefreshMenus would then query commands about a dying stack. So I keep the QMetaObject::Connection and disconnect it explicitly during shutdown, before settings are saved and the objects are torn down. The handle stays default-constructed in saver mode, where there is no history, and disconnecting an invalid connection is harmless. A test should undo and redo and check that the menu labels follow, and it should check that shutting down with a non-empty history makes no further menu refresh.